The index delta format is moving from a flat list of patches to a head patch, a pack table and a list of page patches. Each page patch names its source page and points by reference into a pack. Decoding it needs the same place and page-reference handling that the paged index codec already has, but that handling is private to the paged codec today. The shared codec header should offer it so that both formats read and write places, references and pack tables identically.

At present the paged index codec keeps its own file-local writers for places, references and pack tables. These are write_place, write_ref and write_packs, which write a LEB128 pack, offset, stored length and size, with a stored length of zero meaning raw. It also keeps the readers read_u32_number, read_packs and place_in, plus its own constants kMinPlaceSize and kMinRefSize. The new delta reader needs the same ref_in(pack_count) to check each page patch's reference against the delta's own pack table. It also needs read_packs and the minimum reference size for its count guard. Copying all of this into the delta code would let the two formats drift apart. So I am declaring it once in the index_codec namespace header, next to count_of and refused, and pulling in index_pages.h for PackPlace, PageRef and DigestPrefix.

place_in and ref_in stay factories but now return std::function, so RecordReader::field can take them just as it takes the other header helpers. The paged codec then drops its local copies and refers to index_codec::kMinRefSize. Its bodies move to the codec's source file unchanged. Tests should pin down four things: a pack number at or above the table size is refused, a value above 32 bits is refused at its starting position, a stored length of zero reads back as raw with stored_length equal to size, and paged encodings round-trip byte-for-byte as before.